When someone edits the preferences file by hand, a small mistake can cost them everything in it. A number too large for a double, or a comma left after the last member, probably makes the whole file unreadable today. The app then starts as if on first run: the onboarding shows again, the chosen language is gone, and running timers are lost. The members that still read should keep their effect, an exact copy of the damaged file should be kept beside it, and the next save should preserve the timers and language that were read. That way one bad edit never wipes a user's setup.

The panel test fixture has one way to start the program, `startShown`. It writes a preferences map with onboarding seen and a language, then starts the watcher, starts the program with `environment()` and waits for `kReady`. That path always writes a clean file through `writePreferences`. So there is no way to start the program over bytes I control. I split the start-up half into a `showWithStoredPreferences(program)` helper. `startShown` keeps its behaviour by calling it, and a new test can put raw bytes in place first.

The fault matches the one already handled for the user sound index. There, one bad entry made the whole file unreadable, and it now costs only itself. Preferences needs the same per-member tolerance on the reading side, and that work lives in the preferences code itself. Here I want a test at the level of the running program rather than another unit test. The point is what a user sees: the app comes up in their language, keeps their timers and shows no first-run guide.

I build the bytes from `Preferences::serialize`, holding onboarding seen, language "en" and one encoded paused timer. Then I damage them the way a person might. I insert a member whose value is 1e400, which no double holds, after the opening brace. I also turn the closing "\n}" into ",\n}" to leave a trailing comma. This relies on serialize starting with "{\n" and ending with "\n}", so if that layout changes, the replacements need a look.

The test should check that the log has "[Main] Running with 1 timers" and that the menu contains "Quit TarvolinTimer", so the English strings apply. It should check that `popovers()` is empty, so no guide or window opened. After `stop(program)`, which may rewrite the file, the ".corrupt" copy must equal the original bytes exactly. The saved timers must still hold one entry with the same id, and the language must still be "en".